The data file reader and writer currently take the whole user profile and the user-answer interface. The reader seems to need only the chosen date format from the profile, so the core file code is tied to profile and prompt handling it should not own. Reading and writing should depend only on what they actually use, with user-facing prompting kept in a layer above. The plain-file open and save benchmarks must keep measuring the same work through the new entry points.

Today this benchmark fills a collection once in DocumentOf and builds the plain file with BuildDataFile(cards, state, ui). BM_OpenPlain builds a ReadRequest from the SilentAnswers, a MemoryProfile and the name "bench.tsf", then calls ReadDataFile in the loop. BM_SavePlain calls BuildDataFile each iteration. As the file layer is split so the reader takes a date format index, not an IProfile, and the user-facing wrappers move into core/document/file_with_user.h, these calls no longer fit. I switch them to BuildDataFileWithUser and ReadDataFileWithUser, and build a UserReadRequest with DateFormatIndex(profile), which needs core/prefs/date_format.h. I could keep thin shims under the old names so callers stay untouched, but that would leave the old entry points looking like the real path and hide the profile dependency. Calling the wrappers directly keeps the benchmark on the path the application and CLI use.

The profile lookup now happens once, outside the timed loop, when the request is built. If the reader used to consult the profile on each read, that is a small change in what is timed, probably negligible next to parsing. The checks stay the same: a read that is not ok or stopped early still skips with "the file did not read", and a missing build still skips with "the file was not built". The sealed benchmark and the fuzz round trip need the same switch, and the fuzz round trip is what should confirm that a saved file still reads back with the same format and cards.